The Scanner class keeps a private helper that assigns a property field and emits its change signal only when the value really differs. Other QObject classes need the same thing, so the logic is either copied or out of reach. Its generic name also makes call sites read like a repaint request. At the same time, shared utilities and headers have moved into new folders (core, analysis, devicecontrol). Scanner's source files should use one shared change-and-notify helper and the new header locations. Every property must keep emitting exactly as it does now, and the build must stay green.

Most Scanner properties go through the private `update(member, value, signal)` helper. Setters like `setOffline` and `setCardId` use it. So do the state flags that `handleFingerImage`, `storeAndUploadFinger`, `checkFingerSet`, `removeFinger` and `cleanImages` flip: `m_canStop`, `m_canReset`, `m_scanning`, `m_cleanImagesEnabled`, `m_canAnalyze`, `m_isWaiting`, `m_waitSeconds`, `m_errorFingersString`, `m_isErrorFingers` and the rest. Judging by how it is called, it compares the old value with the new one, assigns, and emits the given `&Scanner::...Changed` signal only on a real change. That compare-then-emit rule is what keeps QML bindings from churning. It is generic and has nothing to do with scanning. Keeping it as a Scanner member means other classes have to write it again.

I plan to move it into a free template in `core/changerule.h` that takes the object explicitly: `assignChanged(this, member, value, signal)`. Putting the object first lets any QObject subclass use the same helper. The emit targets that object through a member-signal pointer. A base class or a macro would also work, but a base class adds inheritance just to get a two-line helper, and a macro hides the types. A free template keeps every call site a one-line swap with the same arguments in the same order, so the change is easy to review. This file, the constructor file, the serie/video file and the import file all get the same treatment.

The type deduction needs care. The calls pass a wide range of values: plain bools, computed bools such as `m_importQueue.isEmpty() && !m_device->autoClean()` and `hasEnoughImages()`, ints from `energyWait / 1000`, a temporary `QString()`, a named `advice` string, a `QDate`, and the `FingerType::Type` enum. If the template deduced a single T from both the member and the value, any slight mismatch would fail to compile or pick the wrong overload. So the value parameter should be a separate type, or non-deduced, and get converted on assignment. Inequality has to work for each of these types, which Qt already provides. The order must stay as it is now, assign first and emit second, because slots connected to these signals probably read the getter straight away.

The include moves come along with this. `scan/ellipse.h` becomes `analysis/ellipse.h`, `scan/ellipsepossettings.h` becomes `devicecontrol/ellipsepossettings.h`, and the `app/` headers (`appconfig`, `debuglogger`, `fileutils`, `imageutils`) move to `core/`. Every Scanner translation unit that uses the helper needs `core/changerule.h`. The old `update` declaration should come out of `scanner.h` so that no stray call keeps compiling. That header, and any other class still carrying its own copy of the helper, still need a look. The build files also have to list the moved headers.

Behaviour is meant to stay exactly the same. One place to double-check is `storeAndUploadFinger`. It sets `m_canReset` to false before the upload and restores it to true on both the error path and the normal path. Those pairs must stay balanced so the UI never stays stuck in a disabled state. A wrapped call in `handleFingerImage` spans two lines, and its continuation indent should be realigned for readability.

A test should pin down the helper itself. Assigning an equal value must emit nothing and leave the field untouched. Assigning a different value must update the field and emit exactly once. This should be checked with a QSignalSpy for bool, int, QString and enum members. At the Scanner level, toggling setters such as `setOffline` or `setCurrentFinger` twice with the same value should give a single signal.